The BIFF reader only ever gives back the first worksheet of a workbook, and it keeps every cell on it. Callers cannot ask for a later sheet, and they cannot limit the read to the cells they need. The xlsx and text readers already take a cell request, and the binary workbook path should honour the same request. It should read the worksheets that the request names, in workbook order, and skip cells the request does not want. When the workbook has fewer worksheets than asked for, it should fail with a clear message.

Today the StreamReader walks the globals and keeps one thing from the BOUNDSHEET records: the first offset whose sheet-type byte is zero, which marks a worksheet. It stores that in an optional sheetOffset_. Then readSheet() walks from that offset, and read() moves sheet_ into the result. Macro sheets, charts and modules are already skipped by the type byte. Every worksheet after the first is dropped. Every cell on the one sheet that is read goes into sheet_, whatever the caller wants. The other readers already take a CellRequest, and the byte and path entry points are being renamed to readWorkbookBytes and readWorkbook with a request parameter. So readWorkbookStream has to take a request and pass it through.

I'll replace the optional with a vector, sheetOffsets_, holding every worksheet's offset in workbook order. read() then checks three things. If the vector is empty, that stays the "no worksheet" failure, which now sits in read() rather than readSheet(). Next it asks request_.findsSheetsIn(count), so asking past the last sheet fails with "the workbook has fewer worksheets than asked for". Finally it loops over the offsets and calls readSheet(offset) for each index where request_.readsSheet(i) holds. Each finished sheet goes into the result through result.add, and sheet_ is reset to a fresh Sheet for the next one. That reuses the existing per-sheet walk, BOF/EOF depth and all, without a second code path. The sheet index counts worksheets only, not every BOUNDSHEET, which I think matches how the xlsx side passes over chart and dialog sheets. That is probably right, but I should confirm it against how the request numbers sheets.

readSheet now takes its offset, and its messages change from "the first worksheet ..." to "a worksheet ...", since any sheet can hit them now. Any one bad sheet among those asked for fails the whole read. That matches the early return the single-sheet code had.

I'll filter cells at the three setters, setNumber, setText and setBoolErr, with request_.wants(row, column) before building the Cell. That covers every record kind that funnels through them, MULRK and shared strings included, without touching each record case. The records still get parsed, so bounds checks and damage detection keep working on cells we don't keep. The request is held by reference. The reader lives only inside readWorkbookStream, so that reference is fine.

While I'm in setNumber, the local kDays1904To1900 constant gives way to serial::from1904 from the shared serial-date header, which the text export now uses for its civil-day arithmetic as well. The sum should be the same 1462-day shift. I'll check that from1904 does exactly that and nothing more for negative or fractional values.

Tests should pin down these cases. A workbook with two worksheets and a chart between them reads the second worksheet when asked, and both in order when both are asked for. Asking for a third sheet fails with the new message. A workbook with no worksheet still fails. Cells outside the request are absent from the result. A 1904-system date still lands on the same 1900 serial as before. Callers of the old readFirstSheet names will need updating elsewhere.